When a report is being made and the user opens View Comps and asks for a comp's information, the comp information request goes ahead alongside the report. The comp's page is written by the report form, and that form is busy making the report, so the two collide. The comp information should not start while a report is under way. The user should be told on the status bar: "The comp information was not started: the report is still under way." The report should finish normally and show its own preview.

The request guard works from a table of rules, one per request kind. Each rule lists the kinds that block a new request of its own kind. For CompInfo, that list is CompInfo, CompsSearch, PropSearch and PropData. Report is not on it. So a comp information request can start while a report is running. The comment on the rule says the comp is read in this session, but the comp's page is in fact written by the report form. A report that is in flight and a comp information request therefore both drive the same form, and the comp information must wait.

The fix I want is to add Report to CompInfo's blocking set and to say in the comment why. The other route the code suggests is a special check inside CompInfo on the view form. That would scatter the rule. The table already produces the "was not started: the ... is still under way" wording, using each kind's display name, here "report". The table's own static_assert only checks that there is one rule per kind, so adding a bit to the mask needs nothing else. Report's own rule does not list CompInfo, and I am leaving that as it is, because a report started after a comp info is a separate question.

The test has to catch the window where the report is actually running. I hold the rptgen service and wait until the guard reports Report running and vxRptGen is connected. At that point I open View Comps, pick row 2 and call CompInfo, record the status text, then release the service. After the report completes, the test should pin down four things: the exact message, that it is still on the status bar, zero prop.get requests, and exactly one modal preview, which is the report's and contains the subject.